A document can be saved nested deeper than a load will accept, so a file that saves fine later refuses to open. Saving should refuse such a document and leave the old file as it was. Callers should also learn why a save failed, not just get false.

Today Save(path) writes to a temporary file and renames it over the target, so a failed save keeps the old file. It returns only a bool. The loader refuses element nesting beyond MaxElementDepth, 2048, which is defined privately in the implementation. Nothing stops an in-memory tree built deeper than that from being written, and the result is a file the same class then refuses to read. I want one shared limit, XmlMaxElementDepth, declared in the header next to the other public types. The loader's MaxElementDepth then becomes that constant, so the two sides cannot drift apart. The document element counts as depth 1.

Save gains an optional CString* failure, defaulting to null so existing callers still compile. It is filled with the reason when the save is refused: a read-only target, or a document that is too deep. The depth check has to run before any temporary file is written, and it should probably walk the tree iteratively rather than recursively, since deep trees are exactly the case being guarded. Tests should pin down three things. A tree at exactly 2048 levels saves and reloads. One at 2049 is refused, the previous file keeps its bytes, and failure holds a reason. A read-only target is refused the same way.